Some lines in the cinematic scene builder run past the project's column limit: the `fwd[i]` tangent computation and the `kit_oi` call that places `cinema_Camera01`. Other files are being brought into line with the formatter's settings at the same time. I want this file to match that layout too, so the formatter reports nothing here and later diffs show only real edits. The scene's behaviour must not change.

In `scene_build_cinematic`, the loop that samples the path sets `fwd[i]` with one long expression. It normalises the difference between `__at_length` taken at `std::min(total, s + 4)` and at `std::max(0.0f, s - 4)`, and the whole thing sits on a single line. The `kit_oi` call for the camera is also broken in the wrong place: the `pose_at(cam, quat_look(...))` argument hangs on the first line and overflows it. Both are the formatter's column limit being exceeded, which is the same fix being made in the other files.

I will let the formatter's own wrapping decide the layout rather than hand-pick break points, so a later run leaves the file alone. For `fwd[i]`, the argument to `tacka3_normalize` moves onto its own continuation line. For the camera call, the line breaks after the parent name, and the pose and the `"dynamic = true\n"` string share the second line. No token, argument order or literal changes, so the camera, the path and the banking behave exactly as before. The real test is that the formatter's check passes on this file and the build stays clean; behaviour tests do not need to change.